The benchmark child still times Add item and Insert item through the item command's row-level add call. It also reads entry counts as `Vals.Count`, a field. The list types now expose `Count()` as a method, and the item dialog's Add and Insert go through a values-based add path that takes a step name for undo. Because of that, the benchmark no longer builds and does not measure what users actually trigger. Edits should be timed through the same path the dialog uses, with matching "Add Item" and "Insert Item" step names. The report text should describe that path.

Today MeasureEdits takes the first section, records its entry count from `first->Vals.Count` and times three adds. Each one calls `items.AddItemRow` with a position pair, a name of "bench", a value and an empty comment. After these it checks the count and that the middle row is selected. RunWindowChild also reads `first->Vals.Count` to report "entries". Elsewhere in the project, `Sections.Count` and `Vals.Count` have become calls to `Count()`, and element access goes through `operator[]` rather than `Items[...]`. So every field-style use in this file has to change too, or it will not compile.

The larger point is what gets measured. The item dialog's Add and Insert now reach the document through `items.AddVals`. That call takes the section, a position, a list of new `TKvIniVal` objects and an undo step name. If the benchmark kept timing some other entry point, it would report the cost of a path users don't take, and the figures would drift from reality. I'll write a small lambda, addItem(position, value, stepName). It builds one `TKvIniVal` named "bench" with the given value and an empty comment, then passes it to `AddVals` on `first`. The two appends use position -1 with "Add Item", and the middle one uses `middle` with "Insert Item". That keeps the three timed bodies short and the same in shape, apart from the position and label. The lambda has to be declared before the first TimedEdit call captures it, and capturing by reference is fine here because everything lives in the function. I'm assuming `AddVals` takes ownership of the new objects, as the dialog path probably relies on. I should confirm that before I hand it raw `new` pointers.

The old call passed the position twice. I'm not certain what the second argument did, but given the check that follows, it was probably the row to select. The new call has only one position, so the existing check becomes the real test: the count must be `entries + 3` and row `middle` must be selected. If `AddVals` does not select the inserted entry, that check fails loudly. That is what I want, since the dialog is expected to leave the new item selected. The same holds after the delete and its undo.

Edge cases mostly stay as they are. The early return when there is no first section still protects everything, and `entries / 2` for an empty section gives 0, so that insert goes at the front. The comment about the first change copying the entry array out of the parse store still applies to the first add, so "add_again_ms" keeps its meaning.

Beyond the code, the report paragraph in Report names the method being timed. It has to say AddVals at the end instead of AddItemRow, or the published description will be wrong. As a check, I'll build the benchmark and run the window child on a sample file. The add and insert timings should appear, and neither failure message should fire.